The preview's print path cleans up by hand in several nested catch blocks. After a failure it resets the printer job and returns the engine to ready in three separate places. Finishing a job calls OnAfterPrint in two separate places. This is hard to follow, and the copies can drift apart: if aborting a job throws, OnAfterPrint is never called. Every way out of printing should leave the engine ready with no job. OnAfterPrint should run exactly once whether the job finishes, is aborted or fails. The current behaviour should stay otherwise the same.

Today PrintPagesEx sets psPrinting and then wraps three stages in their own try/catch: PrintBegin, the page loop and the final PrintEnd. Each catch resets FPrinterJob, sets psReady and rethrows. The page-loop catch also calls PrintEnd(false) first and swallows any error from it, so the first failure is the one reported. PrintEnd does the same kind of thing for OnAfterPrint. A lambda is called after Finish and again inside a catch around Finish. Abort has no such catch, so an exception from Abort skips OnAfterPrint completely. That gap is the real defect. The duplicated cleanup is what hides it.

The code already follows the same rule on every path, so scope guards from ScopeGuard.h fit better than adding yet another catch. In PrintPagesEx, a scope-exit guard created right after SetState(psPrinting) resets the job and sets psReady on every exit, including a throwing PrintBegin. The page block gets a scope-fail guard that calls PrintEnd(false) only while an exception is unwinding. It is declared after the ready guard, so it is destroyed first, and the abort runs before the reset. On the normal path the job has already been moved out in PrintEnd, so the extra reset does nothing. In PrintEnd, OnAfterPrint becomes a scope-exit guard, which covers Finish, Abort and the no-job case in one place.

I still need to check how TScopeFail and TScopeExit behave when their own callback throws during unwinding. The old code explicitly swallowed a throwing PrintEnd(false). If the guards' destructors are noexcept, a throwing abort or OnAfterPrint would terminate instead of being dropped. The guards should swallow such errors, or the callbacks must not throw.

Tests should cover these cases. A PrintBegin failure leaves psReady and no job. A failure while pages play aborts the job, rethrows the original error and leaves psReady. A Finish failure and an Abort failure each still call OnAfterPrint exactly once. A run where every page is skipped drops the job instead of printing a blank sheet.